The wheel record type and ticket helpers currently live with the wheel-play code, even though the win-check, printing and selection code depend on them too. They should sit in a shared ticket component of their own. That way callers outside play stop reaching into play's internals, and all code and tests keep building and behaving the same.

Today WheelRecord, kMaxNumberCount and TicketText are declared under the wheelplay namespace and headers. Many places that are not play code use them through those names: wincheck's hit counting, the saved-wheels layout and line formatting, printing of saved wheels, and the selection and library-reopen tests. This is a move with no change in behaviour. The type and its helpers go into a tickets namespace with tickets/ headers. I am not leaving an alias behind in wheelplay, because every user should name the real home of the type.

In this test file the only mentions are two default-constructed saved records passed to wincheck::AppendSavedWheel, so I only rename the type in each. It probably still needs a look whether the file's includes pull the header in directly or by way of another header. The tests stay as they are. They go on pinning the same things as before: that a wheel added by the generator shows at once on the same bar, and that an unchanged library keeps its list.